The test helper that writes LZH archives can only produce headers the way one MS-DOS style archiver does. Every folder entry gets the "-lhd-" method, the OS byte at levels 1 and 2 is always 'M', folder fields always end with a separator, and a level 0 header always stops right after its CRC. The reader is meant to cope with archives from other tools as well: Amiga LhA, which writes "-lh0-" folders, OS 'A' and folder fields without a final separator, and Unix or OS-9 LHa, which put extended areas after a level 0 header. Tests need to be able to build such archives.

In the writer, Method returns "-lhd-" for a name that is a folder only and entry.method for everything else. CommonExtensions always pushes FolderField(split.folder) as the folder extension. Level1Header and Level2Header hardcode 'M' as the OS byte. Level0Header ends with the data CRC and rejects a name longer than 221 bytes. None of these can be varied per entry, so tests cannot produce an Amiga-style folder or an oversized level 0 header.

I would make each of these a per-entry knob on LzhEntry, with defaults that keep today's output unchanged: folderMethod "-lhd-", os 'M', folderFieldEndsWithSeparator true, and an empty level0Area. Method returns folderMethod for a folder-only name. The level 1 and level 2 writers push entry.os. For the folder field, I take FolderField's result and pop its last byte when the flag is false. This assumes FolderField always ends the field with a separator, which I should confirm. I prefer this to teaching FolderField a parameter, because the flag is about how the header is written, not about the folder name itself. The level0Area bytes go after the CRC, before header[0] is set from the full size and the checksum is taken, so both cover the extra bytes.

There is one edge case in the level 0 path. The header size is held in a single byte, and it now grows with level0Area. The length check therefore has to count the name and the area together against the same 221 limit, not the name alone. That keeps header.size() - 2 within a byte.

Tests should pin down a few things. An Amiga folder entry ("Dir\\Sub\\", folderMethod "-lh0-", no final separator) written at level 1 must still be read as folder "Dir\\Sub\\". The header length must land exactly on the next member's header. Cutting a header short, or flipping a checksum or CRC byte, must make the reader refuse it. The default outputs must stay byte-identical to today's, so existing tests keep passing.